The filter benchmarks only time a 16-pixel, three-pass blur over a 1920x1080 stage, plus a glow and corpus movies. Nothing measures a wide, single-axis blur: one horizontal pass with a large radius over a layer a little wider than the stage, the kind used for scenery streaking past. Horizontal blurring is being reworked, so we need a benchmark for this case. It should show whether that path gets faster and catch it if it later slows down.

The benchmark file registers a full-stage blur with BlurFilter{16, 16, 3}. Each iteration copies stageImage() with timing paused, then calls applyFilter and keeps the result alive with DoNotOptimize. That blur uses a modest radius on both axes, so it says little about a horizontal-only pass with a very large radius. The horizontal side of the box blur is being rewritten in another file. The transpose-based approach is going away in favour of a row-at-a-time running sum over a padded row, so I want a number that isolates that path. I add a benchmark with the same pause/copy/resume pattern. Its source is the stage image scaled to 2282x1080, blurred with BlurFilter{362, 0, 1}: radius 362 across, none down, one pass. A zero vertical radius keeps the vertical code out of the timing. The width is a little more than the stage, as a panning background layer would be. I register it next to the existing blur as "blur/362px-across/2282x1080" in milliseconds and update the file's header comment to mention it.

Correctness belongs in the box-blur tests, not here. Those tests gain a case with radius 200, zero vertical radius and three passes over a 41-pixel-wide plane, so the radius exceeds the row. With no vertical radius they expect the fast blur to match the plain loop exactly, since horizontal passes should now round exactly.